The local signing service code names its private data members with a trailing underscore, such as folder_, fd_, options_, baseUrl_ and pki_. Other code in the project is expected to use an m_ prefix for members instead. The mismatch makes the local service harder to read next to the rest of the codebase and invites mixed styles in new code. All member fields in the local service sources and headers should follow the m_ prefix convention. Behaviour must stay exactly the same, and no public interface may change.

In this file the small Fd wrapper keeps its descriptor in fd_. It closes it in the destructor when it is non-negative, returns it from Get, and hands it over with std::exchange in Release. StateFolder keeps its path in folder_. The constructor uses it to make the folder with mode 0700, stat it, and reject a non-folder. The same member builds the paths to test-pki.pem and state.json in LoadOrCreatePki, LoadState and SaveState. Nothing here is broken. The need is purely about naming consistency.

The rename is mechanical: fd_ becomes m_fd and folder_ becomes m_folder, and every use changes with it. I considered adding accessors or restructuring Fd while touching it, but that mixes a style change with a behaviour change. It would make review harder for no gain, so I keep the bodies the same apart from the identifier. The checks stay as they are: the fd >= 0 check, the errno != EEXIST check, the S_ISDIR check, and the error message text built from the folder string. The Failure helper and the file-size limits (kPkiLimit, kStateLimit) are untouched.

The header for StateFolder must change in step. It declares the private member, and its inline Path and RelyingPartyFile read that member directly. Renaming only the source file would not compile. The same convention applies to the other local service pieces. LocalService uses options_, baseUrl_, tlsRootFile_, pid_ and relyingParty_, and LocalServer uses pki_, listener_, service_, baseUrl_, mutex_ and stopping_. So those sources and headers change together. Their headers, and any other code that still uses the old names, probably need a look as well. I also have to watch for lambdas that capture this and reach members by name, such as the listener support callback. Locals that happen to share a base name, like the local pki copy next to m_pki, must keep their own names.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A clean build of every target shows whether any reference to an old member name is left over. The runs that start the service, restart it on the same port, and load and save the state folder should behave as before.